The polling-rate lookup, which maps a rate value to its selector index, sits on the upload-image builder. Other parts of the mouse protocol need the same mapping, so it should live with the protocol code rather than inside the upload path. Separately, the table-driven cases in these upload tests are hard to diagnose: when one fails, it is not obvious which effect or rate index caused it.

Right now the tests call UploadImages::pollingIndex and expect 16 to map to index 3 and 2 to map to index 2. The mapping does not belong to building upload images. It is a property of the device protocol. With the helper moving to the protocol layer as MouseProtocol::pollingRateIndex, these assertions have to follow it, keeping the same inputs and expected indices. That pins down that the move changes nothing in behaviour. I need to check which callers of the old name remain, including the build path that turns PollingRateValue into a code. Whether the old entry point stays as a forwarder probably depends on those callers. The expectations that build() still emits the same polling codes for indices 0, 1, 2, 3 and 7 stay as they are, so the relocation is covered end to end.

While I'm in these loops I'm tightening the diagnostics. The failure context today is a bare integer streamed onto a single EXPECT_EQ. I'd rather use SCOPED_TRACE with a labelled message such as "effect N" or "rate index N". The loop variable then shows on any failure in that iteration, labelled, even if more assertions are added to the loop later. The uint8_t fields need the int cast, or they would print as characters.